The GUI tests that press on controls inside pages that have just been resized, scrolled or relaid out are flaky. A test reads a widget's screen rectangle and moves the pointer there, but the toolkit may not have applied the new layout yet. The widget then reports its old position, and the press lands on whatever the layout puts there later. Tests also have no reliable way to confirm that the pointer is really over the intended widget before clicking. The tests need helpers that wait until a window's on-screen geometry is final and that confirm where a press would land, so that these tests stop failing at random.

The test support file already has `runLoopUntil` and `destroyAndWait`, and tests lean on fixed waits like `runLoopFor(250)` to let things settle. A fixed delay is a guess. GTK does its size allocation in the layout phase of a frame-clock cycle, so until the next frame runs, `GetScreenRect` on a child of a moved or scrolled parent still returns the old value. Nothing in the loop helpers ties the wait to that frame.

So I'll add `waitForLayout`. It gets the window's top-level parent and that parent's `GdkWindow` and frame clock, connects to "after-paint", requests `GDK_FRAME_CLOCK_PHASE_LAYOUT`, and runs the loop until the signal fires or the timeout passes. A frame requested now comes after every size change set before the call, so its after-paint means that layout is done. If there is no frame clock (no realized window), or nothing arrives in time, as with a hidden window, it returns false. I disconnect the handler in every case so the stack-local flag is never touched later.

One frame is not always enough. Handlers queued with CallAfter may relayout after that frame, and a relayout can shift things again. `settledScreenRect` first drains pending wx events, then waits for a frame, and repeats until the rectangle is unchanged across a whole frame, all within one overall deadline. If layout cannot be waited on, or the deadline runs out, it returns the current rectangle rather than looping forever. The remaining time is clamped at zero so `runLoopUntil` never gets a negative timeout. I need `<wx/toplevel.h>` for `wxGetTopLevelParent`.

`pointerIsOver` checks where GDK itself would deliver a press. It asks the default seat's pointer for the window at its position and walks up the parents looking for the widget's own `GdkWindow`. Tests can then assert this before synthesising a click instead of discovering a misrouted press afterwards. It returns false for a null or unrealized window. The declarations go in the header with default timeouts of 2000 and 3000 ms. A test should move a control inside a scrolled page, take `settledScreenRect`, move the pointer there, check `pointerIsOver`, and click. The options tests' `grabScreen` and the dialog answerer are being reworked to drop their fixed delays too.